The tap interface that watches a serial line exchange tells observers too little. When the port opens, they never learn which port it was. A reply arrives with only a byte count, so a wait where no answer is expected still counts as a missed reply. Free-form notes about the line also have no path to observers. Taps should get the full context, and the missed-reply counter should ignore waits that expect nothing.

This tap counts consecutive missed replies. Right now replyTaken gets only the byte count that was expected. It bumps m_missed whenever fewer bytes came back and resets the count otherwise. That cannot tell a wait that expected no answer from a real time-out, so a quiet wait either inflates the count or resets it wrongly. I'm switching the hook to take the whole ReplyWait and leaving the counter alone when wait.quiet is set, so a quiet wait neither misses nor answers. portOpened gains the LinePort, and a new noted hook forwards a LineNote. This tap forwards both down the chain to m_next, like the other hooks.

The base interface changes signature, so every LineTap implementation has to follow. That includes small test taps like PairTap and KillAtFrame, which probably just take empty overrides. Tests should pin down three things. A short reply after a quiet wait leaves missed() unchanged. A full reply resets the count to zero. Chained taps still receive every event.